The collector and publisher expose no metrics. Operators cannot see how many batches are refused or why, whether a gateway is currently online or offline, or how far behind its data runs. We want both daemons to be able to serve Prometheus metrics. These should include refusal counts by reason, gateway online status, and how fresh the collected data is, so that problems show up on dashboards and not only in logs.

In the contract header, read_batch today returns only a human sentence when a payload breaks the contract, such as "payload larger than 256 KiB", the missing header, a malformed line, or "no lines". A metric cannot be labelled by free text like that, and a malformed line passes through whatever read_log_line said. So I'm adding an optional out-parameter, reason, that receives a fixed word: too_large, no_header, malformed_line or no_lines. The existing message stays the return value, which keeps current logging intact, and callers that pass nothing are unaffected. I'm also recording the last line's timestamp in BatchView as last_micros, so the collector can report freshness. It is set only on success, once count is known to be nonzero.

The collector also needs to watch the retained online and offline status topics. gateway_of is hard-wired to the suffix "/packets". Rather than write a second parser, I'll add a kind argument that defaults to "packets", so existing calls keep working. Tests should pin down each reason word, that reason stays untouched on success, last_micros for a multi-line batch, and that gateway_of accepts a status topic only when given kind "status".